The model view's cached display list (list 0) can only ever be filled with the standard model drawing: the model, optional mesh, boundary conditions, loads, node numbers and material axes. Other views built on the same view base, such as a constrained-mesh view, want to show their own content through the same cached list. They want the same line width, depth test, colour-material setup and one-time compile. Today they would have to copy the whole compile-and-call sequence to do that. The caching behaviour should be reusable with different drawing content, and the standard model view must look exactly as it does now.

Right now DrawModelList does two jobs in one body. It sets up the GL state: THIN_EDGE line width and GLEnableDepthTest with GL_LEQUAL. When the document has a non-empty component and the list is invalid, it generates list 0, compiles it with GL_COMPILE, fills it with a fixed sequence of CPlateComp calls, then does glFinish, disables GL_COLOR_MATERIAL and ends the list. Whenever m_pListIds[0] is non-zero it calls the list. Only the middle part, the actual drawing, is specific to the model view. Everything around it is generic list caching that any derived view would also need.

I'll split that generic part into DrawStaticList. It takes a callback receiving the document and the plate component, and the callback runs inside the glNewList/glEndList bracket. DrawModelList then becomes a thin wrapper that passes a lambda holding exactly the former drawing sequence. I'll write the lambda with references (doc.m_dNodeLoadScale, comp.DrawModelGL and so on) rather than pointers, since the null and emptiness checks stay in the shared function before the callback runs. The lambda captures this because it still reads m_bSolid and m_iViewState and calls GetParentFrame for the node-number toggle. I considered making the drawing a virtual hook instead. DrawModelList is already virtual, though, and a callback lets a caller pick its content per call without subclassing again, so std::function is the simpler fit. The header needs <functional> and the declaration next to DrawModelList.

Edge cases stay as they were. If the document or component is missing or empty, nothing is compiled. If a list was compiled earlier, it is still called. The callback is only invoked while compiling, never on a plain redraw, so any state it reads is sampled at compile time, just as before. Callers that change what they draw must still invalidate the list.

For tests, the essential property is that a second draw from the view does not recompile. The list id in m_pListIds[0] should stay the same across draws, and it should be non-zero after the first draw of a populated document. A rendering check on a shown example should confirm the model view's pixels are unchanged, for example by sampling where a model point lands on screen. The other work going on around this, a shared mesh-run helper in the child frame and a constrained frame being given its model on File New, probably is where a second caller of DrawStaticList will come from. I still need to look at which view will use it and with what drawing content.